A Lua device driver's editors cannot be reached through a generic container pointer. The base container's editor-creation call takes no arguments, always logs "No Editor defined for object!" and refuses, so code holding only a base container never gets the driver's editors. The Lua driver should also be treated as an owner of control pages, like the other page-owning containers.

Right now ZBaseContainer declares a virtual ZcreateObjectEditor() with no arguments. ZLuaDriverContainer has its own three-argument version (parent object, panel type, editors array) that is not virtual against the base. It only hides the base name, so a call through ZBaseContainer lands in the logging stub. I could add dynamic_casts at the call sites, but that scatters type checks. A cleaner fix is to give the base virtual the real signature: it appends editors and sets the panel type, with false meaning none. Then the Lua driver marks its version override, and the compiler catches any later signature drift. Every caller of the old no-argument form and every other override needs updating.

I also make the driver derive from ZQuentaControlPageOwner, probably so its Lua panel pages can reach the driver through that interface. I still need to check that this second base brings no clashing virtuals or ambiguous conversions. The tests should pin two things: the base stub returns false and leaves the editors array empty, and a Lua driver reached through a base pointer reports panel type 1 with the driver, script and one editor per page.